Several creature spells never show up in play. The poison bomb, darkness, paired fireballs, homing bolt, curse, rising rock and summoning vortex exist as effect codes, but no creature on floors 2 to 4 casts them, so they cannot be met or tested in the game. Every effect code a creature can launch should be cast by at least one creature. Creature shots also start at the chest, close to the body, and can begin inside the caster. They should start clear of the creature that fires them.

In `actor_definitions` each floor builds a ladder of creatures, and each one gets its stats, sounds and three effect origins. Every origin is written at x 0, y at minus two thirds of the height, and z 500. That is "in front of the chest" only when the radius is well under 500. The knight of floor 4 gets a larger radius, and other creatures may too, so a shot from it begins inside its own body. Separately, no definition on floors 2 to 4 sets codes 8 through 13 or the doubled fireball 0x20 | 5. Those spells therefore never appear.

I'll put the spell assignments in a small table keyed by floor and definition, holding the code and its chance, and apply it once per creature right after the per-floor setup. A table makes the coverage easy to check against the list of codes. It only fills `c.effect` when the creature has none yet, so I don't quietly replace a spell a creature already has. I apply it before the floor-4 knight's special case, which only doubles hp and changes size, so it doesn't touch the spell. The chances (64, 48, 96) are my choice for how often each spell is cast.

For the origins, I'll set z to radius plus 700 so the start point always lies outside the body. For creatures up to 1600 tall I'll raise y to 300 above the head. Taller creatures keep the two-thirds height, because above a tall head the shot would pass over the player. There is a trap in the layout. The third origin occupies bytes 52 to 57, and bytes 52 and 54 are also the leap or lunge value and the reach. The existing writes clobber the third origin for every creature. When a creature neither leaps nor lunges, those bytes carry nothing useful, so I'll rewrite them as the third origin: 52 gets 0, and 54 and 56 get the new height and forward values. For creatures that leap or lunge, the third origin stays overwritten as before. I should check whether any spell of theirs uses origin three.

An end-to-end test on the kit files should place the player near a caster on each floor and trace the effects. It should pin that each code is created with the expected type and kind. It should also confirm that a shot's first position is outside the caster, and that the caster's hp does not drop from its own spell.